The widget tests keep building input events by hand. Every key press is three lines: make an Event, set its kind to KeyDown, fill in the key code. A mouse press is five lines like that. Many keys also appear only as bare hex numbers such as 0x1F13 or 0x250B, with a comment saying which key they are. This makes the tests noisy and hard to read, and a wrong hex value is easy to miss. The tests should build events and name keys in one readable line, so each test says plainly which key or click it means.

In this input-line test file, the key helper and the press helper both fill in an Event field by field. For a key that is `what`, then `keyDown.keyCode`. For a mouse press it is `what`, `mouse.buttons`, `mouse.doubleClick` and `mouse.where`. EditingKeys builds a KeyDown for Enter by hand a third time. The key codes passed to key() are mostly raw scan/char words: 0x1F13 for Ctrl+S, 0x2004 for Ctrl+D, 0x1519 for Ctrl+Y, and 0x4B34 for a shifted keypad 4. Each one needs a comment to be understood. The scroll bar, editor, ASCII chart and help viewer tests repeat the same pattern, so the fix belongs in shared code, not in each fixture.

I plan to give Event two constructor helpers. One makes a KeyDown from a code. The other makes a mouse event from a kind, a point, buttons and an optional double-click flag. The Key namespace also gets names for the codes the tests use: CtrlS, CtrlD, CtrlY, Keypad4, CtrlK, CtrlQ, CtrlE, AltX, CtrlEnter, F1, plus a way to spell a plain letter key. I could add private helpers to each test fixture instead, but the same few lines appear in at least five files. Named constants also let the input line and scroll bar tests show that "Ctrl+S stands for Left" without repeating the hex.

Edge cases need care. The press helper here converts the bool to 1 or 0 before storing it in doubleClick, while the scroll bar test assigns the bool directly. The mouse factory has to take a bool and store it so that existing checks of doubleClick still behave the same. The new constants must keep exactly the same values as the literals they replace, including the character byte in the low half. If CtrlS loses its 0x13, for example, the tests would no longer exercise character-versus-scan-code matching.

Some literals should stay as they are. TypedCharactersBelowSpaceAreInserted and the editor test deliberately send bare character codes like 0x0002 and 0x000D with no scan code. Those stand for typed glyphs, not Ctrl keys, and naming them as Ctrl keys would hide the distinction those tests check.

No test expectations change, so the existing tests act as the check. Every assertion on text, curPos and selection should pass unchanged once the events come from the helpers. Keys the line ignores, like Enter, should still leave the event as KeyDown. In the editor test, the pass-through check should compare keyCode against the named Key::CtrlE.